The documents-panel sources don't match the project's formatter style. Some lines run past the column limit, a variant alias wraps unevenly, and one include is out of alphabetical order. I want them reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the DocumentsIntent alias puts `std::variant<` on the next line after `=`, indented by four spaces. The formatter wants the type to start on the same line as `=`, with the alternatives aligned after the opening angle bracket. The related drawing file has the same kind of drift. A few calls run past the limit, such as the `ui::label` with `util::fill`, the `InvisibleButton` condition, the `TraceItem` push_back and the `password_field` condition. Also, `util/text_fill.h` sits between the `app/` includes instead of after them.

This is whitespace and ordering only. I will let the formatter's output decide where lines break rather than wrapping by hand, because hand wrapping would drift again on the next format run. The list of intent alternatives, their order, and every call argument stay exactly as they are. The include reorder should be harmless, but I still need to confirm that the header doesn't depend on being included before `app/widgets.h`. The check is that the project builds and the formatter check reports no changes. No new test is needed.